The report tests can only choose which editing mode to exercise by setting the mode on the global shell state. That state mixes the editing mode, the chosen operation, move-group and vector toggles, and render flags such as bond picking and selection colour with real shell concerns like redisplay hooks and mode requests. So the status-line report code cannot be tested or reused without the shell. The editing state should live apart from the shell, render flags beside the other render settings, and the report tests should drive the mode through that editing state with unchanged expected output.

Right now the report tests set `g_shell.mode` before calling `report_selection`, `report_operation` and `report_mode`. That means the report code probably reads the current mode from `ShellState` as well. `dispatch` and `set_mode` also keep the mode there, and so does the menu code through `op_mode`, `move_group` and `show_vector`. Render-only flags sit in the same struct too: `bond_pick_off` and `selection_colour`. The shell struct has turned into a grab-bag, so anything that cares about the editing mode has to depend on the shell.

I want to split this up. The editing fields (`mode`, `op_mode`, `move_group`, `show_vector`) go into a separate `g_editor`. `bond_pick_off` and `selection_colour` go into `g_render`, next to the render mode. `g_shell` keeps the redisplay hook and `mode_request`. I could leave the fields where they are and add accessor functions, but that keeps the dependency and only hides it. A plain second global matches how `g_render`, `g_view` and `g_selection` already work. The mode-name table and `mode_name` also come out of the shell file, probably to sit with the report code that writes the mode line. I also want the selection calls in `select_atoms_event` to hand what they changed to `report_selection_change`, so that reporting no longer happens inside the selection routines.

Every other user has to move too. That means `dispatch`, `set_mode`, the `MENU_OPERATIONS`, `MENU_SELECT_BONDS`, `MENU_MOVE` and `MENU_VECTOR` handling, `operation_pressed`, and the operation button label in `build_menu_bar`, which indexes the menu entries with `op_mode - 2`. The shell tests need their assertions pointed at the new homes as well.

In these report tests only the place where the mode is set changes, and every expected string must stay exactly the same. With no picks, `report_selection` leaves line 2 empty. In `MODE_SELECT` with four picks, the line starts "Selected Atoms : ". Each operation mode ends with the expected pick. `MODE_LENGTH` lists all three picks, each in its pick colour. `MODE_ADD_ATOMS` clears the line. Long names still drop segments rather than overflow. `MODE_ROCK` produces "Rock Atoms | Potential = 1 : Fe_1 | Group = site". If the tests pass with only the mode's location changed, the move has not altered any behaviour.